Several editor tests open the IO configuration tool with the same hand-written setup. Each one clears the builder, pins the program version to "3.26.52", installs the call recorders, scripts the "Loading Systems" dialog, accepts the "Choose a system" box, and fires the poll timer once the main "TavixIOConfig" window appears. When that opening sequence changes, every copy has to be found and edited the same way, and any copy that is missed breaks quietly. The opening should be defined once and shared, while each test keeps its own body and exit handling.

Today each test builds an IoConfigDlg and repeats the same preparation. It calls Builder().SetBuilder(nullptr), sets programVersion, and calls editortest::InstallRecorders with the CallLog. It then queues three expectations on the ScriptedUi: an empty handler for "Loading Systems", IDOK for "Choose a system", and a "TavixIOConfig" handler that first fires PollTimer() and then does the test's own work. The fixture's Run, the round-trip test, and the disabled SaveKilledWorker test each repeat this almost word for word. Apart from one Run's beforeOpen hook, only what happens after the timer fires differs between them.

I want one helper, ScriptToolOpening(dlg, calls, script, body), in a shared editor test header. It does the preparation, queues the expectations, and fires the timer before handing the dialog to the test's callback. I keep the exit loops with each caller because they differ: one makes up to 3 Exit clicks, another up to 4 followed by EndDialog(IDCANCEL). One body also queues a further "Loading System" expectation from inside the callback, so the helper has to pass the same script through untouched rather than copy it. I could fold the exit handling in as well, but a parameter for the click count would cost more than it saves.

One caller needs care. Its Run takes a beforeOpen hook that currently runs after InstallRecorders and before any expectations are queued. Once the recorders are installed inside the helper, beforeOpen must run after the helper returns so it can still override seams. Queuing the expectations earlier is probably harmless because they only fire inside DoModal, but I still need to confirm that no beforeOpen callback touches the script. The existing tests should keep passing unchanged, which pins down the order of prompts and that the timer fires before each body.